The keypad's insert commands (index, fraction, square root, pi, theta, plus-minus and the comparison signs) do not reliably reach the maths editor that has the focus. An Alt chord typed in an editor, such as Alt+2, can also be taken by a menu shortcut instead of becoming an index. These should act on the focused editor, and the commands should be disabled when no maths editor has the focus.

Right now the form keeps its own quickSuperscript_ flag. The "-1" keypad key and KeybtnAltAct set it, and an IsMathsEditor helper spots an editor by class name or by a property. The test stands in a recording line edit that collects wmQuickIndex messages. That means the index path runs through a message rather than through the real TMathsEditor. I want the form to use the editor's shared QuickSuperscript and ActiveMathsEditor instead. I'll add a RegisterInsertHandlers method that binds each insert action to the matching TMathsEditor method, such as InsertIndex or InsertFraction, or, for the two comparison signs, to the editor's own chords, and each handler does nothing when no editor is active. The focus-changed signal needs to call UpdateCommands so the enabled state follows the focused editor.

The member flag goes away. A chordKey_ member remembers an Alt chord that the editor claimed when the shortcut override ran, so the menu's Alt+S cannot take it. The test should use a real TMathsEditor. It should check four things. ActionInsPi is disabled with nothing focused. Alt-then-"2" gives an index and clears QuickSuperscript. A keyboard Alt+2 gives the same text as a reference editor with QuickSuperscript set. The insert commands reach the focused editor.